Several sources no longer match the project's formatting rules. In the status enum, the trailing comments in the paths-and-files group sit one column off from the longest name, and in the BMP group one longer enumerator breaks the alignment of the rest. Comments on neighbouring struct fields do not line up, and a few long calls and one signature are wrapped differently from how the formatter would wrap them. Please bring these files in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about behaviour or the public values may change.

The `Status` enum documents each code with a trailing comment, and the comments are meant to align within each group. In the paths-and-files group the longest name, `too_wide_for_method`, is followed by only a single space before its comment. Every other line in that group is padded to the same column, so the group is one column short of the usual two-space gap. In the BMP group, `bmp_rle_too_large_for_method` is longer than its neighbours and carries its comment two spaces after it. The other BMP entries still align to an older, shorter column. Probably the entry was added by hand without reformatting. In `Facts`, the comment on `os_error` does not line up with the one on `limit` directly above it. `BmpSource::gathered` in another file has the same problem next to `level` and `luma`.

Other mismatches are wrapping choices rather than comment alignment. The signature of `convert_wide` is too long for one line and needs breaking after `Facts& facts`. The ternary in `run_shared` that picks `Status::invalid_path` or the result of `convert_input` should break before the `?` and the `:`. The `explain_io` call in `convert_input` should stay on the `status =` line, with its trailing arguments aligned under the opening parenthesis. These are the shapes the formatter produces, so hand-editing toward anything else would only be undone on the next run.

I could hand-tune the alignment, turn comment alignment off in the configuration, or fence the enum with formatter-off markers. I prefer to run the project's formatter over the affected files and accept its output. Hand-tuning drifts again the next time someone adds a longer enumerator, as the BMP group shows. Changing the configuration would reformat far more code than this. Fencing off regions would hide the enum from the tool that keeps everything else consistent. Realigning whole groups costs a noisy diff once, but afterwards additions only touch their own lines until a longer name appears.

The main thing to guard is that this stays whitespace-only. `Status` values are probably relied on as numbers by callers, and `ok` is pinned to 0 while the rest count up from there. So no enumerator may move, be renamed, or be dropped, and no comment text may change, only the padding before it. The same holds for the `Facts` and `BmpSource` members: their order, types and default initialisers, such as `os_error = 0`, `format = nullptr` and `gathered = false`, must come through untouched. In the rewrapped calls the argument order and the ternary's branches must stay exactly as they are.

Beyond the files touched here, I should run the formatter across the rest of the tree to see whether other files have drifted the same way. I would include any that have in the same cleanup, so the check is green afterwards rather than failing on the next file. Anything it flags that is not pure whitespace needs a closer look before I accept it.

For verification, running the formatter again over these files should report no changes. The build should succeed with no new warnings. The existing conversion tests should pass unchanged, since no code path changes. If there is a test that checks particular `Status` numbers or status names, it should pass as before, which confirms the enum's order survived the realignment.